The tool's naming of a disk's format from track 0 is too narrow in three ways. First, it only calls a disk "ibm-pc" when track 0 has nine sectors, so 160K/320K, 1.2M and 1.44M PC disks, with 8, 15 or 18 sectors, get no name. Second, it rejects +3/PCW format records written by libdsk, which puts E5 in bytes 10–14 where +3DOS writes zero. Third, it calls any disk with a blank sector 01 "plus3-180k-default", even a two-sided or 80-track one. I want all three fixed so that reported formats, and what is vouched for on the strength of them, match the disk.

Today `lowestSectorEntry` gives up unless block 0 holds exactly `kFormatSectors` (9) sectors, and `nameFormat` checks that the numbers run first through first + 8. So an IBM disk with 8, 15 or 18 sectors of 512 bytes never reaches the boot-sector check. `isFormatRecord` also requires bytes 10–14 of the record to be zero. That is true of what +3DOS writes, but libdsk writes E5 there, so a real libdsk +3 image loses its "plus3-pcw-180k" name. The blank-sector case names "plus3-180k-default" from sector 01 alone and never asks how many tracks or sides the disk has.

For the IBM case I let the track hold any of 8, 9, 15 or 18 sectors. The sector-number check then runs over `track.sectorCount`, and its `seen` array has to be sized to `dsk::kMaxSectorsPerTrack`, not 9. The CPC and +3 formats still need exactly nine, so only the 01-numbered IBM path should accept the other counts. `layoutOf` for `IbmBoot` should then stop claiming nine sectors. I set its sector count to zero, like its other zero fields. Whatever reads that layout to vouch for cpmls probably already skips IBM disks, since those fields are empty, but it needs a look. I could keep a per-count IBM variant, but one name with a variable count keeps the report's vocabulary unchanged. I only need to update the description text.

For the record, I could accept either zero or E5 in bytes 10–14. But those bytes are gaps and filler that vary by writer, so I match only the first eight bytes. They carry the geometry and are what cpmtools' pcw and cf2dd formats actually read.

For the blank sector, `nameFormat` must see more than block 0, so it takes the `ImageSurvey` and reads `blocks[0]` from it. The caller in `readFormatName` has to pass `survey`. A blank 01 then names the +3 default only when the disk has one side and about 40 tracks. The test accepts 40 to 42 so that images with extra formatted tracks still qualify. The exact bound lives in the other file and I should keep the two consistent.

In the tests, `idsAre` gains a count defaulting to 9, and `namedDisk` gains a sector count used when not interleaving. The interleaved order stays nine entries. In `checkDiskFormat`, ibm-pc moves into its own branch. It accepts 8, 9, 15 or 18 ids starting at 01, then checks the jump byte and 55 AA. The `zeroAt` checks on bytes 10–14 go away because the code no longer asserts them. The default branch now asserts the report's sides is 1 and tracks are between 40 and 42.

The new images should pin each behaviour down. A libdsk-style +3 record with E5 fill must still name plus3-pcw-180k. IBM disks with 8, 15 and 18 sectors must name ibm-pc. A blank 01 on an 80-track two-sided disk and on an 80-track one-sided disk, and a boot sector 01 on a 10-sector track, must get no name. The 10-sector case guards against the widened sector counts accepting a count other than 8, 9, 15 or 18.